Stopping processes by name can stop the wrong process. Today the tool only skips itself when it signals every process of the current user whose name matches the game's. If the tool was started by a launcher or shell script that shares the game's name, that parent matches and gets signalled too. The tool then ends up interrupting whatever launched it. The tool should never signal its own ancestors: this process, its parent, and so on up to the first process. Genuine game processes should still be stopped as before.

SignalProcessesNamed walks /proc and signals each numeric entry that is owned by the current user and whose name matches. The only exclusion is a comparison with getpid(). Any process above us in the tree is therefore a candidate. A wrapper script or launcher named like the game is exactly what users tend to have, and signalling it can tear down the very session running the tool. The fix is to exclude the whole chain of ancestors, not just ourselves.

I will build the chain once before the scan, in an anonymous-namespace helper. It starts with getpid() and repeatedly reads /proc/PID/stat for the parent pid. The name field in stat is in parentheses and can hold spaces or ')' characters. So I parse from the last ')' and read the state character and then the ppid, rather than splitting on spaces. The walk stops when any of these happens: the stat read throws OperationError (the process may have exited), the format does not parse, the parent is zero or less, or the parent is already in the chain. As a further guard, the chain is capped at 4096 entries. I reuse ReadWholeFile and the existing error type, and I use sscanf, which needs <cstdio>. I considered walking with getppid() alone, but that only gives one level, and the launcher may sit several levels up. I also considered matching on the exact game command line to tell the launcher apart, but that is fragile compared with simply excluding ancestors.

In the loop, the pid check becomes a lookup in this vector. The owner and stat checks stay the same. A test should spawn a child named like the target under a parent with the same name. It should assert that the parent survives and the child receives the signal, and that a name containing ") " is still parsed correctly.